In the icon views, every change of selection or focus makes the whole window draw again. A key that only moves the focus to the next item, or a click that selects one, repaints every label on screen, and each label's lines are measured and laid out once more on every paint. With many items on screen this is wasted work and makes moving through the list feel slow. What is wanted is that a focus or selection change redraws only the items whose look actually changed, while scrolling and changes in the item count still redraw the whole view. A label drawn should also not be laid out again.

Today `OnIdle` treats any new rows stamp the same way as a change in count. It calls `TakeCount`, records the stamp and calls `Moved()`, which draws the whole view again. The key handler calls `Moved()` after `choose`, and so does the toggle on space. The click handler calls `Refresh()`. `OnPaint` also overwrites `drawnStamp_` and clips only by the update region's bounding box. Each label line goes through `dc.DrawText`, and `Measure` calls `GetTextExtent`. A one-step focus move therefore costs a full paint of every visible label, plus a measure and a layout for each.

I can't tell from the stamp which items changed, so I'll keep a record of what each item on screen looked like when it was drawn. `LookOf(item)` takes its place in item order, its picture, whether it is selected and whether it has the focus. The place matters because a sort moves items without changing their text. A new `ShowLooks` compares the current looks over `layout_.Shown()` against that record and calls `RefreshRect` only on the cells that differ. `OnIdle` keeps the whole redraw for a count change and uses `ShowLooks` for a stamp change. Clicks and the space toggle use `ShowLooks`. Key moves use it only when `EnsureShown` reports that the view did not scroll, so `EnsureShown` has to return whether it scrolled. The owner's `ShowSelection` should call `ShowLooks` instead of `Refresh`. The details view gets the same treatment per row, though the list's own drawing path still refreshes everything because it records no looks.

The record must only claim what is really on screen. In `OnPaint` I mark an item as drawn only when the update region covers its cell whole, or covers the part of the cell that lies inside the client area. That is why I test against the region itself and not its box. Two small refreshed rects far apart would union into a large box, and items in between would be wrongly marked. The same region test decides which cells to paint at all. I stop writing `drawnStamp_` in paint, because a partial paint must not hide a pending look change from idle.

Large mode has one awkward case: the focused label can lie over the cells below its own. When an item's look changes and it held the focus before, gains it now, or has never been drawn (place below zero), I also refresh `FocusReach` for that item. That clears the old overhang and draws the new one.

For the text, the window holds a store of laid-out lines that gets the font in `TakeFont`. `Measure` asks it, so `Measure` stops being const, and `DrawLabel` draws the kept layout when one exists. When none exists, it draws straight through the paint's graphics context, since `wxDC::DrawText` measures the string again only to grow a bounding box. It falls back to `dc.DrawText` when there is no graphics context.

A test should move the focus one step with a key, without scrolling, in each view mode. It should check that the texts drawn are a small part of what a whole paint of the same window draws, and that in the icon modes no label line is laid out again.